Clicking or dragging on the board currently blocks the event-handling thread until the next frame has picked the square under the mouse. The square under the cursor should be found right away on the main thread, matching what is drawn, including after a window resize.

Right now the press and release handlers go through pickAt. It stores pickX and pickY, sets pickPending, wakes the renderer, and then waits on pickDone under sceneLock. The waits last 50 ms at a time and end when the frame's pickSquare has done the pick with the board's OpenGL matrices current, or when running drops. So every press, release and move depends on a frame. squareUnderRay already intersects a ray with the board without needing GL. I want to build that ray myself from the camera and the window: glu-style perspective, then unproject the mouse. That lets any thread ask, so I don't need a GL readback or gluUnProject on the render thread. One catch is that the viewport follows the window while the projection keeps the aspect it was created with. So the window description has to carry width, height and projectionAspect separately.

The caller needs a projectionAspect member. A Hover value found outside the lock is then written under sceneLock. Reading the camera without the lock is fine because only the main thread changes it, but the comments on the locking rules have to say so. pickSquare becomes effectively dead. The test should project square centres and points near the corners forward the way the frame draws them, for a low camera, an overhead camera and a resized window, and check that the same square comes back. It should also check that a point beside the board and a pixel above the board give nothing.